The test helpers can only run a program to completion and then read its output. Tests cannot start thumper, leave it running, send it a signal, and then check how it exits and what it printed. We need that to cover thumper's behaviour when interrupted.

Today the helper header offers RunProcess and RunThumper. Both block until the child exits and return its status, stdout and stderr. That suits one-shot commands, but it cannot exercise a thumper that keeps running until it is signalled. I want an object that owns a spawned child. Its stdin comes from /dev/null, and its stdout and stderr go to files in a private mkdtemp folder, so nothing blocks on a full pipe. Stop sends a chosen signal, waits, and reports the exit code, or 128 plus the signal number if a signal killed it. It then reads the two files. Running polls with WNOHANG, and ErrSoFar lets a test watch stderr for a readiness message before it signals.

The destructor sends SIGKILL to a child that is still tracked and removes the folder, so a failing test leaves no stray process behind. Copying is deleted, so two owners never kill or clean up the same pid or folder. To build the argv for the thumper binary without duplicating RunThumper's logic, I expose it as a separate helper. Tests should pin down the status mapping for a signalled exit and that output written before the signal comes back in out and err.